When the user drags a form's window, or the window manager moves it, the form keeps its old Left and Top. After the move, a right-click opens the popup menu away from the mouse. The form should follow where its native window actually is, so screen coordinates match what is on screen.

Today TCustomForm only pushes its own position out to the native window. It has no path by which the native window reports a move made from outside. So after a drag, Left and Top are stale. Anything that converts client coordinates to screen coordinates from them, such as placing a popup menu at the mouse, lands in the wrong place. I'll add a NativeMoved(left, top) entry point that the native layer calls when the window moves. It adopts the new position. The catch is that setting the position normally writes it back to the native window. That write could fight the user's drag or loop back into another move notification. A followingNative_ flag, set while NativeMoved applies the move, suppresses that echo. I prefer this to bypassing the setters, because the usual bookkeeping and handlers should still run. The native side probably needs wiring to call NativeMoved on its move notification; that still needs a look.

For the test, I'll extend the popup-menu test. It closes the menu, drags the form to 200,150, processes messages, right-clicks at client 10,10, and expects the menu window at 210,160.